Today the wallpaper can only be centred, tiled or stretched, and JPEGs are shown in 128 dithered colours. Users want layouts that keep the picture's shape (fit and fill) and one picture spread across all monitors. They also want the choice to show JPEGs in their real colours.

The settings header defines ShowMode with only three layouts, ShowCentre, ShowTile and ShowStretch (0 to 2). Other code loops up to ShowStretch when it reads the desktop's values back into a mode. I am appending ShowFit, ShowFill and ShowSpan as 3, 4 and 5 instead of renumbering, so that stored ShowMode values keep their meaning. That loop then has to run through ShowSpan, and the style table has to supply a registry pair for each new mode. The tests expect WallpaperStyle "6", "10" and "22" with tile "0". A style number of 6 or higher still writes no style value. The new radio buttons need IDs.

I am adding a FullColour field to Settings, defaulting to 0. It is written only once the user chooses it, so a key without the value stays exactly as before. Reading it back probably accepts only an exact "1", and the tests should pin that down. Span can only show on a system with more than one monitor, and fit and fill are missing on older systems such as XP, so those radio buttons must be disabled where they cannot work. A stored style the system cannot show becomes stretch. Tests should cover each radio button's registry pair, the read-back of each style, and JPEGs turning into 24-bit bitmaps in their own colours.